The tracked-characters window reaches into the shared users document by itself. It looks up the node by name and passes that raw section to the load, save and section-editing calls. The same node lookup is repeated in every method. Other windows do the same thing for nicks, plugins, history lists, flash rules and phrases. This scatters knowledge of the document's layout across the UI.

I want the window to read and write tracked characters and their sections through one place that owns where that data lives. The window's behaviour should stay the same. This makes the storage layout easier to change and to test.

Right now TPersonFrm calls TQV::Section(data_.usersDocument, CBKUsers::kNodeName) in several places. The constructor uses it to load users_. FillTree uses it to list section titles through CBKUsers::SectionTitles. AddSection and RenameSection go through CBKUsers statics, DeleteSection goes through users_.DeleteSection, and Save goes through users_.Save. Every one of these repeats the node name and the section lookup. The window is acting as a storage adapter as well as a view. The same pattern shows up elsewhere: nick lists use the literal "qusers", and there are the plugin lists, the "NavList" and "QuickUserList" history lists, "flashlist", and "chatqwords".

I'm putting these behind a small CTrackedCharacterStore built from the users document. It matches the sibling stores being introduced, such as CNickStore, CPluginStore and CHistoryStore. I considered a free helper that only returns the section. That would still leave the node name and the CBKUsers calls in the UI. A store object with Load, Save, SectionTitles, AddSection, RenameSection and DeleteSection keeps the layout in one place. It is cheap to construct on the stack per call, so TPersonFrm doesn't need to hold onto it. DeleteSection has to take users_ as well, because the existing call works on the in-memory list together with the document. Removing a section presumably reassigns or drops the characters in it, so the store has to keep that coupling.

The window's own logic around these calls stays untouched. AddSection still returns early on an empty title. RenameSection still returns false when the underlying rename fails and skips FillTree. DeleteSection still adjusts section_ after a successful delete: it resets section_ if that section was removed and decrements it if the removed one came before it. FillTree still resets section_ when it falls outside the child count. The store must return the same booleans the CBKUsers calls return today, or these guards will shift.

Tests should check a few things. Loading through the store and then saving gives the same document section as before. SectionTitles reflects additions and renames. Renaming or deleting an out-of-range index reports failure without touching the document. Deleting a section updates both the document and the in-memory users list consistently. The matching store classes in the other windows should get similar round-trip checks.